When a backup archive's smallest encrypted file is damaged, for example when its local header is corrupt, a restore misjudges the stored ZIP password. The damaged file is the only one the password check decodes. Its failure is not a password refusal, so a wrong recorded password passes the check. The user is never asked for the right password, and every other file then fails. A damaged entry should say nothing about the password: the check should move on to an entry that can decide it, so the intact files are restored.

Today archiveTakesPassword opens the archive with the candidate password and picks the single smallest encrypted file that is not a folder or symlink. It extracts only that entry to a probe path in the private folder and returns false only when entrySkipped reports WrongPassword or PasswordNeeded. Any other failure of that entry, such as a damaged header or an unsupported method, leaves `refused` false. So the password is accepted without any entry having actually decoded under it. With a wrong recorded password and a broken smallest file, the restore proceeds on the wrong password and the user's answer is never tried.

I'll collect all qualifying encrypted entries, sort them by size, and probe them one at a time, smallest first. The goal is to keep the cost of the check low while letting a later entry decide. Each probe gets a three-state verdict. endEntry firing means the entry was written, so the password is accepted. A password-related skip means it is refused. Anything else leaves the verdict empty, and I remove the probe file and try the next candidate. If no entry tells either way, I still return true, as before when nothing was encrypted. I'd rather not simply treat every non-password failure as a refusal, because then a damaged entry with the correct password would wrongly reject it. The free-space check stays off, since only one entry is written at a time. The surrounding comment in restoreArchive about trying each password on one entry probably needs rewording.

The test builds a three-file backup and corrupts the local header signature of a.txt, the smallest file. It then records a different password in the database and restores. It should show that the password is not refused, exactly one error occurs, every other file is restored including sub/c.txt with its content intact, and a.txt is absent.